Editing the config file from the Cfg menu can fail without anyone being told. The editor is opened through xdg-open, and the program waits a bounded time for it. If xdg-open is still running when that wait ends, the open counts as a success. On a slow machine, xdg-open can then end later with "no method available" and the user never learns why no editor appeared. Such a late failure should show the same error box as a failure inside the wait. Nothing should be shown if the window that asked is gone by then, or if the program is shutting down.

Today RealProcesses::OpenInEditor starts xdg-open as a QProcess parented to the application. It waits in a local event loop, bounded by kOpenerWaitMs. If the process is still running afterwards, it only hooks finished to deleteLater and returns true, so a non-zero exit code or a crash afterwards is lost. The stderr text, which OpenerFailureText turns into the message, is gathered for the in-wait path, but nothing reads it after the call returns.

I want to keep the synchronous contract and add an optional context object and a failedLater callback. When the opener outlives the wait, I connect finished to a lambda bound to that context, so Qt drops the connection if the asker is destroyed. The lambda returns without calling anything when QCoreApplication::closingDown(), because an opener killed at exit is not a user-facing failure. It also stays silent for a normal exit with code 0. Otherwise it appends the remaining stderr and reports the same text OpenerFailureText builds. This beats a longer timeout, which only shrinks the window while blocking the UI longer.

The wait must become a member, openerWaitMs, so a test can set it to 0. The Processes interface, ProcessesDouble (forwarding context, callback and wait), and CfgCommands need updating. CfgCommands should share one report lambda between the immediate and late paths. A test with a held fake opener should pin down three cases: a late failure reports the exact text, a clean exit reports nothing, and a destroyed asker gets nothing. In every case the kept QProcess should be deleted once it ends.